Several Linux umockdev-based printer tests each carry their own copies of the same small helpers: converting a string to UTF-16, building a device path from a testbed appearance, and wrapping a command in the PJL/PCL printer-job envelope. The copies have already drifted apart. One test takes a std::string and another a std::string_view, and only one copy has a comment. One shared definition should serve all of these tests, so a fix or a format change happens in one place.

This test file defines u16, pathOf and frame locally inside its anonymous namespace, and at least one sibling test has near-identical copies. pathOf combines an Appearance's node, bus and address into a "?bus=…&addr=…" path. frame wraps a command in the UEL/PJL ENTER LANGUAGE=PCL3GUI preamble and the "exit;" plus reset trailer. Because the copies are separate, they can diverge without anyone noticing, and the u16 parameter type already differs between the two files. I'll move all three into a shared test header under tests/linux, in a testbed_paths namespace. Each test then pulls in the names with using-declarations, so no call sites change. A fixture base class would also work, but that is heavier than free functions need to be.

The shared u16 should take std::string_view. That still accepts the std::string arguments the first file passes, and it accepts the literals the other file uses. The header has to include its own dependencies, such as UsblpTestbed.h and the string and vector headers, because these tests may have relied on transitive includes. The build rules for the test targets probably need the new header path. The existing tests exercise these helpers, so the framed bytes and paths must match the old definitions byte for byte.